The statement that declares planner statistics for the order-item table sits by itself in a small anonymous namespace between the database opening function and the schema creation, away from the other statements that tune the connection, such as the page-cache setting. Someone checking how a connection is set up has to find it in a second place. It should sit with those other settings, with its explanation and its behaviour unchanged. The printing code's conversion from layout units to points is also written out in several places and should be defined once.

Near the top of the file, the connection's tuning statements are grouped, each with a comment on why it exists: pageCache explains why the cache is held to about 1000 KB. plannerStatistics is a string of the same kind. It runs ANALYZE on KOBRI__CONFIG_KOBRI, empties sqlite_stat1, writes hand-chosen rows for the two KOBRI_VEN__ITEM_PEDIDO indexes, and reloads the statistics with ANALYZE sqlite_schema. Yet it is defined after open(), inside its own anonymous namespace that closes just before createSchema. Nothing is wrong with what it does. It is just in the wrong place.

I am moving the constant, with its comment word for word, to just after pageCache and before the comment on temporary files, and dropping the namespace that only existed to hold it. Now it is declared above open(), so either open() or createSchema can use it. It is probably used in createSchema or later in the file, and that still works from the earlier position. I am not changing the SQL or the stat strings, '1000000 4' and '1000000 1'. The comment records why the values were picked by hand instead of using a full ANALYZE, and that reason still holds.

One thing to check is linkage. The old anonymous namespace gave the constant internal linkage. A namespace-scope constexpr pointer is const, so it keeps internal linkage anyway, but I want to look at whether pageCache's block is wrapped in a namespace and match it, so the two constants are declared the same way.

The printing side gets a similar cleanup. The 72.0 / kUnitsPerInch conversion appears in the renderer's helper file and again in pageSizeOf. I am defining it once as a static constexpr on PageRenderer, next to kUnitsPerInch. The local constant in the helper file will refer to it, and pageSizeOf will scale the QSizeF directly, which gives the same width and height in points. No new test is needed: the existing tests for schema creation and query plans, and the page-size tests, should pass unchanged. At most, one test could confirm that the page size in points is still the unit size times 72 / 720.